The forwarding dialog's template test pins every control of the main dialog to exact coordinates, sizes and raw numeric ids copied by hand. Any legitimate layout tweak breaks it, yet it says nothing about what the forwarding code actually depends on. I want these tests to check only what that code relies on: help frames that are hidden, empty marks; radio columns that form whole groups in row order, with the right row texts and their port label beside them; and a tab control large enough to hold a page. The dialog's caption should still be checked.

The current test has two parts. The first looks up items of IDD_FORWARDING by raw id and text through a local FindItem. It then compares x, y, cx, cy and the hidden flag against a table of nineteen hand-written cases, and checks WS_GROUP on 1009 and 1011. The second walks the page and confirmation templates and checks that every item lies within its template's bounds. The first part is a copy of the layout, not a statement of what must hold. Moving OK by one unit fails it. Swapping the meaning of two radio rows would pass, provided the coordinates happen to match.

So I want to restate the tests in terms of the forwarding code's own assumptions. The code measures some frames to place help texts. Those frames must be Static, hidden and empty. Hidden, they neither draw nor take the pointer from the controls under them. In the main dialog the frames are the whole frame, the private-call help area and the help placement. Every other item there must show. So I compare each item's hidden flag against membership in that frame set, in both directions. The destination page has four help frames and the talkie page has one. I name them all through the named ids in ForwardingControlIds rather than 1037, 1036 and so on.

The radio columns are the second assumption. The code reads a column by row index, so the group starting at the first row must be exactly the listed rows, in order. Each row's text gives the index its meaning. "しない" before "する", and "いいえ" before "はい". The four talkie rows and the free-control permission and failure rows follow the same idea. I list each column with its template, rows, texts and, where one exists, the port label beside it. The shared group query walks the group from a given id. If a label exists, it must end left of every row that shares its line. Rows on a later line are skipped by a vertical overlap test. The first row itself must overlap the label vertically. Columns with a heading above pass the none sentinel and skip the label check. One edge case is that GroupAt must return the exact vector. A group that runs on into an unrelated control fails, and so does one that stops short.

The third assumption concerns the tab control. It must be strictly wider and taller than the page size the code uses. The four pages destination, talkie, remote and free control must be exactly that page size. The caption stays checked, because it is text the user sees and a fixed fact, not layout. The dialog's own cx and cy are no longer pinned.

The bounds check over the page and confirmation templates disappears from this file. So do uniqueness of ids, text fit and the general radio group rules. Those belong in a check over every template of the program, which the resource tests are meant to cover. I still need to confirm they actually include these forwarding templates before dropping the local check. For template lookup I add a small helper that records a failure for a missing id and returns an empty template. The loops then keep going instead of dereferencing null.

What must be pinned: hidden-and-empty for every measured frame and visibility for everything else in the dialog; exact group membership, order and text for each radio column; label-left-of-row placement; and tab size greater than page size, with the page templates equal to it. Exact coordinates are deliberately left free.